Rendering a graph picture above scale 1, for Copy and Save, is slower than it needs to be. With many stored curves, the wide pen does avoidable work on every segment and on every pixel it inks. The picture is also copied once more when it is handed to Qt as an image. The output must stay pixel for pixel the same: black ink, the same clipping at the picture's edges, the same cut ends for segments that reach far outside. The goal is a faster scale-2 render, since that path runs every time a user copies or saves a graph.

Today `WidePen::lineTo` sends every device segment through `clipSegment` against a box that extends `2 * scale_` past the picture on each side. It does this even when both ends already lie inside the box, which is by far the common case for curves inside the graph. Then `fill` walks each pixel of the rectangle and looks up `surface_.clipMask()` at that pixel. It writes 0xff000000 only where the mask is set, and it bails out entirely if the mask's size does not match the surface. Pictures have no clip, so the per-pixel mask read and branch are pure overhead, and the size check probably only guards against an unset mask.

In `lineTo` I add a fast path. If both endpoints, still as `__int128`, fall within `box` with inclusive comparisons, I cast them to `int64_t` and call `drawDeviceSegment` with the start flag true. That is what an uncut segment would get, since `startCut` would be false. Otherwise the existing `clipSegment` path runs unchanged. Clipping an inside segment should return the same ends, so the output stays the same. A test still needs to confirm that `clipSegment` does not round or move ends that are already inside the box, especially at the exact box edges.

In `fill` I drop the mask entirely and fill each row with `std::fill` of the ink colour, held in a named constant. Because the old empty-rectangle case fell out of the loop bounds naturally, and pointer arithmetic now needs valid ranges, I add an early return when left > right or top > bottom. This is a behaviour change: a surface whose mask is empty or sized wrongly now gets ink where before it got none. I document in the header that above scale 1 the pen ignores the clip mask.

On the consumer side, `graphImage` should hand the surface's buffer to `QImage` with a cleanup function that deletes a heap-moved `PixelSurface`, instead of calling `copy()`. That relies on the moved surface keeping its buffer address, which is worth a look. A benchmark rendering 100 stored curves at scale 2 measures the gain. Tests should pin down that the scale-2 output is identical for segments fully inside, crossing, and far outside the box, and for degenerate rectangles.